Three parameterised test suites in this batch-program test file (interrupt signals, unreplaceable output paths, command-line cases) name their generated test cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and draws a shadowing complaint. The file should build without that noise, and test names and behaviour should stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls (BatchInterrupt over SIGINT and SIGTERM, the suite of things at an output path, and the argument-table suite) ends with a name generator that takes the gtest parameter info and returns `info.param.name`. The only questionable thing is the parameter's name. `info` is a likely identifier for something else in this file or its helpers, perhaps a logging helper or a member. If so, a lambda parameter of the same name shadows it, and with shadow warnings enabled, or treated as errors, the test target is noisy or fails to build. I still need to check where the other `info` lives, but the fix does not depend on it.

I rename the parameter in all three lambdas to a neutral word and leave the bodies otherwise the same, so each still returns `param.name`. I could switch to gtest's stock printer, but that changes the generated test names and breaks filters that rely on them. So the parameter name is the only thing that changes. No new test is needed. The check is that the suite compiles cleanly and the instantiated names, such as "Interrupt" and "Terminate", come out unchanged.